The demo workspace's fake backend has no wholesale portal. When an admin opens the wholesale portal sheet in demo mode, there is nothing behind it. Fetching the portal, saving its settings and generating a new link all go unanswered. The demo should answer these calls for the signed-in business. It should return a stable link key, an on/off switch, terms, and a minimum order amount in minor units. Saved settings should read back as saved, a whole-number minimum should be enforced, and each regeneration should give a new key. Then the feature can be tried and tested offline like the rest of the app.

The demo workspace installs handlers on the FakeBackend for business routes. Settings updates, for example, go through `member(...)` and get the signed-in Business. The State struct keeps data in hashes such as `currentBusiness` and `affiliateCodes` (the latter keyed by staff id), plus a `counter` used for fresh identifiers. Nothing answers `/api/business/wholesale-portal` or its settings and regenerate routes. The new wholesale portal controller and its tests have nothing to talk to in demo mode.

I'll add a `wholesale` hash keyed by business id that holds one QJsonObject per business. The portal should appear only when first requested, not be seeded for every business at startup, so a small lambda can return a reference to the entry and fill it if it is empty. It fills in the subdomain, the name and a token built from the subdomain's first three letters and the incremented counter. It also sets wholesale on, sample terms and a default minimum of 5000000 minor units. The currency symbol comes from the business currency: GH₵ for GHS, otherwise ₦. Because the lambda returns a reference, GET, PATCH and regenerate all share the same stored object. Rebuilding the object per request would lose the saved settings.

The PATCH handler should reject a `wholesale_min_order_amount` that is missing, non-numeric, negative or fractional, with a 400 and a message about whole minor units. The app sends minor units, and a float slipping through would hide a conversion bug in the client. An omitted `wholesale_enabled` defaults to true. Terms are read as a string, so a missing value becomes empty. The reply echoes the updated object as data. Regenerate makes a new token from the same counter. The counter only grows, so the new key always differs from the old one. The GET handler returns the object through `success`.

The test should sign in as the admin and check that the token and subdomain are present and that `default_currency` is NGN. It then saves enabled=false, terms "Cash on delivery" and 1999, and reads back exactly those values, with the amount as an integer. It regenerates and asserts the key changed. It also signs in as the rep and checks that the dashboard stats carry `affiliate_code` and `business_subdomain`. That part depends on the existing dashboard stats handler, which I'll still need to check supplies those fields. The QML registration of the portal controller, the QR item and the PDF save prompt belong to other files.